The names that describe a game, meaning the stored keys for family, kind, board and modes plus the titles players read, are spread across the statistics header and the game identity header, while kindName lives in its own place. Gather them in one home. Also, every place that builds a statistics summary from a game's identity copies the same five fields by hand, and they can drift apart.

Right now the statistics header declares familyKey, kindKey, boardKey, their fromKey inverses, familyTitle, boardTitle and modeTitle. It implements them with a generic keyOf/valueOf over constexpr tables. modesKey and modesFromKey sit in gameid.h next to GameIdentity. The reader-facing kindName is already in game/kindname.h. So anyone naming something about a game has to know three headers. I'll move the family, kind, board and mode keys and titles into kindname.h beside kindName. Statistics keeps only resultKey and resultFromKey, because a result belongs to a finished game's statistics, not to its description. With a single table left, the templates don't earn their keep, so I'll write those two directly. The stored strings ("custom" for Unchosen, "out_of_lines" and the rest) must not change, or old rows stop parsing.

Separately, HistoryStore::keepGame and the checker both copy family, kind, board, answer length and modes out of a GameIdentity. HistoryStore's copy sets modes at the end, which is easy to miss. A summaryOf(identity) in statistics removes that repetition. The checker then must explicitly keep dailyDate and practice from the stored summary, since they aren't part of the identity. Any other callers of the moved functions need the new include, probably a few. Tests should pin down that every key round-trips and that summaryOf carries modes and the answer size as the length.